Pasting a copy into a phone folder makes the browser read that folder twice: once when the transfer tells every browser the device's files changed, and again when the paste itself finishes. A phone folder with thousands of photos is slow to read, so the second listing should go.

Right now ClipboardManager::paste returns nothing. When it finishes, the paste paths in the view controllers call didChangeContents whatever the paste did, which lists the destination again. For a copy into an afc destination, the transfer's completion already announces the upload (TransferManager::afcFilesUploaded, per the header comment I am writing), and every browser relists its folders then. So the folder is read twice. I'd rather not stop the transfer's announcement, because other browsers depend on it. Instead, paste reports whether that announcement covers this destination: it returns true only when the copy succeeded, the manager is still alive, the mode was copy and the scheme is "afc". Early returns, failures and cuts return false, so callers still refresh in those cases.

Both callers, runPaste and pasteInto, need to skip didChangeContents when the result is true. The test should open a phone folder, paste a copied file into it, wait until every listing has ended, and check that the folder's path was listed exactly once.